Transfers give too little information when they go wrong. Error boxes show only a headline such as "Port Open Error" or "Invalid File", with no port, device, file or reason. If the receiver goes quiet mid-transfer, the window waits forever. If it sends Done before it has every block, or in the middle of an upload, the loader reports success. After a transfer the status line and progress bar still show the previous state. Each message should say which port or file was involved and why. A silent receiver should end the transfer, an early Done should count as a failure, and the window should show how the transfer ended.

Today a refused port, file or size produces a single-line message. "Port Open Error" does not say that COM2 maps to some device path and that the path does not exist or is not a serial line. "Invalid File" does not give the size or the size the receiver accepts. I plan to keep the headline as the first line, so callers and tests can still compare on it (a firstLine helper), and add a second line in the form "name: reason". For a port, the name is the port as chosen, followed by the device it resolves to in parentheses, then the system's reason. For a file, the name is the path, then the errno text or the size explanation. The size wording is its own function, so its boundaries can be tested directly: 0 and 65535 fall below the software minimum of 65536, 262145 is not a valid database image size, 0x400000 exceeds the software maximum, and 262144 and 65536 give an empty reason.

The bigger gap is the receiver's reply 20. The loader treats it as Done whenever it arrives. A 20 straight after the reboot line, or after only 3 of 129 blocks, currently counts as success. In the new rule, Done means success only once the last block has gone out. Otherwise it becomes an EndedEarly error with a second line such as "3 of 129 blocks sent". A repeat request (code 23) resends a block but must not add to the count. For an upload, an early 20 reports how many bytes arrived against the expected 262144 and leaves the existing target file untouched, with no stray file in the folder. The existing case that expected 20-after-reboot to be Done changes to expect EndedEarly.

The transfer also has no timeout. I want a silence watch that ends it 5 s after the last byte from the receiver. It must not start before the first reply, because the user may take any amount of time to switch the receiver on. While "Turn on the STB" is showing, no check is pending, even hours later. I considered a periodic poll. A single pending check fits better: it compares the clock with the time of the last byte and, if time remains, re-arms for only the remainder. For example, a reply at 4 s means the check at 5 s schedules a new one for 4000 ms. Upload image data counts as a sign of life, not only reply headers.

When the watch fires, the loader:
- shows "The receiver stopped answering" with the port, device and "nothing came from the receiver for 5 s";
- records StoppedAnswering with a TimedOut failure;
- closes the file;
- drops the link back to 9600;
- shows " Ready" and an empty bar.

A late reply afterwards must not revive the old transfer or send anything.

To test this without real waits, the loader needs an injectable scheduler and clock. The fixture gains a SilenceWatchTest that queues timers with their due time and delay, and moves a fake clock forward. The test can then assert the exact delays it expects: 5000 ms first, then 4000 ms.

The window state also changes. Choosing a file resets the bar to 0. That is why the SatCoDx case now starts with a single 0 and ends with 0, 0, 42, 85, 100, 100. Done fills the bar and writes "Done" into the status line. An end leaves the status line showing that end, and the file name field names the refused file. Separately, I am simplifying the test helpers answer and settle to use queue.runFor instead of runUntil with a predicate. The related fixture and dialog tests elsewhere need the same expectations updated.